The hold-pattern keys used to learn and look up video poker strategy are too coarse for Deuces Wild. Draws with the same number of gaps but different numbers of completing ways share one key. Holds that differ mainly in how many deuces they keep fall into separate buckets with no common fallback. A made hand paying five of a kind or better looks like any other made five-card hand. The wild-game strategy should separate these cases and still fall back to broader patterns when data is thin, and non-wild games must behave exactly as they do now.

Right now `draw_keys` builds a ladder of keys for a draw. The finest is the family with its high-card count and gaps/edge, then an any-high variant, then an any-gaps key, then any-gaps with any-high. `patterns_of` emits a single made-five key with its row and then a row-less copy. `coarser_patterns` derives fallbacks from a key by rebuilding its draw ladder or by stripping kicker bits for sets. None of these paths looks at what wild cards do to a hold. That makes the deuces strategy blend hands that plainly play differently.

I'll keep the deuces-specific rules in their own header, included here, and have the hooks return zero or nothing when they don't apply. That way the draw and sets call sites only gain optional pushes. Each hook goes where its key belongs in finest-to-coarsest order. A "ways" key goes just before the gaps key it refines. Group keys go just before the any-gaps key. An any-deuces key comes last, after the coarsest existing key, both in `draw_keys` and in the sets path of `patterns_of`. In that sets path I pass a level argument that depends on `single_set && singles == 0`. I'll need to check that this value means what the deuces module expects. I don't want to put wild handling inline in every branch, because that would tangle it with the non-wild straight/flush logic. Adding kinds on top of the existing keys is also better than replacing them, because the established fallbacks stay intact.

For made hands I ask whether the game's row counts as five of a kind or better. If it does, I push the tagged key and its row-less copy ahead of the row-less plain made key. If not, I keep the existing plain key. That key's row-less copy is still pushed in both cases, so every made hand still meets the shared fallback.

`coarser_patterns` needs two additions. First, it gives the deuces module first refusal and returns early when that module handles the key. Second, it treats a key that has a nonzero `kWays` field by clearing that field. It pushes the resulting gaps key and then recurses on it. The recursion ends because the cleared key has no ways bits, provided the clear-mask 7 covers the whole field. I need to confirm that field width where the field is declared. Order matters here, because the lookup probably takes the first match, so the finer key must always come first.

Tests should show that non-wild games produce exactly the same pattern lists as before. In Deuces Wild they should show that a draw's ways key precedes its gaps key, and that the coarser patterns of a ways key start with the matching gaps key and then follow that key's chain. A five-of-a-kind-or-better made hand should get the tagged key plus both row-less fallbacks, and the any-deuces key should come last for draws and sets.